In the visiting-card list, typing into the find box should move the pointer to the first name that begins with what has been typed, even in a large list where each first name appears many times. This must hold both for the whole card table and for a list of cards found by a search. Today nothing checks either case at that size. A list with thousands of cards and many equal first names is where a search can stop on a later match, or walk far, and a found list is ordered differently from the table. Each typed letter should land on the right card quickly, and a letter that matches nothing should be taken back.

The card-list fixture, ShowCards, always opens the whole table with OpenRecordset("TBL3"), names "FLD2" as the order, and counts the rows with CountRecords. It cannot show a list of found cards. The existing typing test works on a thousand names and only checks that "ka" reaches the first Kate. I want one test that puts 3000 cards in, about 115 or more per first name, and checks type-ahead against both kinds of list. Typing is meant to seek in the name index when the list is the indexed table. A found list from FindCards is ordered by name and then by number, and probably has to be searched another way. The two paths can disagree, so both need pinning.

ShowCards therefore takes an optional find text. With none, it behaves as before. With one, it opens FindCards on that text and passes an empty order name, because a found set has no index to seek in. In both cases the count comes from the recordset's own RecordCount, so one call serves both lists. Since the test shows the list twice, ShowCards must release the previous TestOwner before making a new one with number 10. Otherwise the new owner could clash with the old one's number.

The phone numbers run from "Phone 1000" to "Phone 3999", so searching for "phone" finds every card. The found list then has the same 3000 names as the table, and one expectation fits both. I compute the expected row as the first index in the sorted names whose text starts with what the find box shows, ignoring case. That is the strict "first of many equal names" rule a seek with ">=" followed by a prefix check should meet.

Some typed strings include digits, such as "yuri1" and "emil0". The find box probably refuses characters that would match nothing, so I compare against what the box actually shows, from FindText, not against what was typed. I also check that the prompt starts with the shown text. Home goes before each attempt so the search starts fresh from the top. Typing "q", where no name begins with Q, must leave the box empty and the pointer on row 0.

The test pins a few things for both the table and the found cards. The count is 3000. For "zelda", "a", "yuri 1", "ka", "emil 0" and "xen", the pointer lands on the first name starting with the shown text, and the prompt agrees. A non-matching letter is dropped. SCOPED_TRACE names which list a failure came from. The supporting changes elsewhere, the index seek in the menu and the recordset carrying rows ahead on short moves, are covered by their own tests. Here I only check what the user sees.